Every page window (the device panel, the plot, the network page, the channel popups) currently derives straight from the framework window class. Each one keeps its own pointer to its parent and decodes the control report messages in its own message handler. The result is the same dispatch code repeated across the pages, each with slightly different names for pressing, value changes, entered text and tracking ends. I want the pages to share one way of receiving control reports and passing them on to the parent. Adding or changing a page should then mean handling only the reports it cares about.

Today CWndDevice derives from CWnd, holds its own `parent` pointer, and funnels everything through OnMessage. That handler calls private helpers: PressButton, FaderChanged, TextEntered(UINT), and EndTracking(WPARAM). CWndPlot, CWndMain and CWndChannelPopup each do their own version of the same thing. The popup even declares its own pure virtual PressButton, ValueChanged, TextEntered and EndTracking, and a virtual ControlReleased. Those look like hooks a common page base should own, so I am introducing CPageWnd in pages/PageWnd.h. It will decode the report messages, keep the parent, and call virtual hooks: ControlHovered, PressButton, ValueChanged, TextEntered, EndTracking(UINT) and RefreshRequested. The alternative is to leave every page with its own switch and merely unify the names, but that keeps the duplication and the divergence I want gone.

For CWndDevice, the private helpers become overrides of the base hooks. FaderChanged turns into ValueChanged(UINT id), which writes every strip's fader value that differs from the document, so it does not depend on the id. EndTracking now takes the control id rather than a raw WPARAM. It still refreshes first, then ends the plot's drags and the open popups. ControlHovered goes on to the view, which darkens its hover-lit buttons, and RefreshRequested simply calls Refresh. OnMessage stays, but only for the EQ editor's and signal page's closed messages. It must hand everything else to the base so the hooks fire. The `parent` member goes, since the base holds it.

The other pages change the same way. The plot's ToggleButton becomes PressButton and its EndTracking ends the drags. The main page only needs ControlHovered. The popup privately implements ValueChanged and EndTracking in terms of new ApplyValue and StopControls hooks, and keeps the rule that reports count only while a document is shown. Tests should pin down that a fader change still writes only the values that differ, and that the end of tracking on the device page still refreshes and then stops the plot drags and the popups. They should also check that presses and releases still reach the parent unchanged, and that the closed messages are not swallowed by the base.